At high zoom in the big picture window, the whole picture is stretched to the full size of the view on every repaint. At 8× a 400×300 picture is a 3200×2400 widget. Scrolling or moving the rubber band then does the full stretch again even when only a small strip is exposed, so large zooms get slow. Painting should cost about as much as the area actually exposed. Each image sample must still appear as a sharp, unsmoothed block of screen pixels at every zoom level.

Today PictureView::paintEvent ignores the event's rect. It fills the whole rect() with black when there is no image. Otherwise it calls drawImage(rect(), image_) with smoothing off, which asks QPainter to scale the entire source to the whole widget on every paint. Qt clips the result, but it probably still does scaling work sized to the full view. At 8× that view is many millions of pixels, repainted for each small scroll step.

I will split the work by view size. For views up to a pixel budget, I stretch the image once with FastTransformation to the view size and convert it to RGB32. I cache that in a new scaled_ member, reset in SetImage and rebuilt when the size changes, and copy only the exposed rect from it. Caching always would cost too much memory at big zooms. So above kMaxCachedPixels I compute which source samples fall under the exposed rect, using floor for the start and ceil for the end, clamped to the image. I copy just those samples and draw them at their scaled position, after filling the exposed area black. The image-null and zero-size case also fills only the exposed rect. The rubber-band drawing stays as it is, with the pen set inline.

The risk is an off-by-one: a sample drawn shifted or a block edge misplaced, especially in the copy path. The test should fill a 400×300 8-bit bitmap with a pattern whose red channel is (x*7 + y*13) % 256. It then steps through zooms 1, 2, 4 and 8 with '+', grabs a patch that sits off block boundaries, and checks that every pixel shows sample (px/zoom, py/zoom). Whether 8× actually crosses the cache limit depends on the constant, so I should check which paths the zooms exercise.